The domain registry accepts a domain whose name or model type is empty, and the tests currently treat that as normal. An unnamed domain then answers lookups made with an unset name. A domain without a model type answers lookups for models that have no meta-model. Both are wrong matches. Registration should refuse such domains with the usual command-execution error, naming the domain. Nothing should be stored, and lookups under those empty keys should keep failing with their normal not-found error.

Today registerDomain only rejects a null holder and a duplicate name. It reads the name, checks byName for a clash, then reads getModelClassFullName and inserts into both byName and byModelType. An empty StringID is a valid key in both maps. So a domain named "" is returned by getStaticDomain(StringID("")), and one with an empty model type is returned for any model lacking a meta-model. The existing test, EmptyNamesAndModelTypesAreLookedUpLikeAnyOther, even asserts that behaviour.

I want to read both keys before anything else, which the comment about half-made state already asks for. Then I reject the domain if either key is empty, reusing Message::ErrorExecutingCommand with the name string, the same message the null case uses. The check has to come before the duplicate check and before any insertion, so a refused domain leaves no trace in either map. I could filter empty keys at lookup time instead. That would leave dead entries behind and spread the rule across every getter, so I refuse at the door. For a domain that has a name but no model type, the error still names it, for example 'Untyped'.

The test changes to DomainsWithoutANameOrModelTypeAreRefused. It covers both cases: the error id "KITE_Error_Executing_Command" with texts "Error executing command ''." and "Error executing command 'Untyped'.", and isRegistered false for "" and "Untyped". It also checks that getStaticDomainForModelType finds nothing for "unnamed.Model" or "". The empty-type lookup should report KITE_DomainNotFoundForModelType. Callers that deliberately register empty-named domains probably need a look.